Today, whether a large fresh pixel allocation gets a helper thread to fault its pages in is decided by whether a PixelMemoryReuse scope is open. That breaks down in the batch run: the quiet read after the workers have finished runs alone and could use a second core, yet it is held to one. Callers should be able to say, when they create a bitmap for overwrite or a display copy, whether a second core may be used.

Right now the private Bitmap constructor passes only Contents to allocatePixelMemory. The allocator then starts the far-end faulting helper when the request is Unset, at least kFaultedAside long, and no reuse scope is counted (spares.scopes == 0). That ties two things that should be separate: where released memory is kept, and whether a step may take another core. The batch code already knows which is the case. Workers keep every core busy, and the quiet read after them runs alone. So the call site should say which, rather than the scope.

Cores is already used by onTwoThreads, so I am threading that same value through. The private constructor and forOverwrite gain a cores parameter, forOverwrite's defaulting to Cores::Two. The public zeroing constructor passes Two, and that has no effect because Zero memory never gets the helper. allocatePixelMemory tests cores instead of the scope count, and displayCopy takes it as well. The load path called by runBatch needs to pass cores into forOverwrite, so that code still needs a look. A test should pin down that a large Unset allocation with Cores::One starts no faulting thread, even when no reuse scope is open, and that Cores::Two starts one even inside a reuse scope.